The `project`, `service` and `transaction` report commands are wired up loosely. Each one states only a bare argument count, looks its flags up by string name inside the handler, checks the minutes range by hand, splits the positional arguments itself, and has its own branch for JSON versus terminal output. I want these three commands to declare their arguments (`project_name`, `service_name`, `transaction_id`) and flags in a typed way, the same way the `event` commands now do. Users should see the same behaviour, defaults and JSON output, with the report commands no longer standing apart from the rest of the CLI.

Today each report command builds a `cli::Command` and sets `args` to a bare rule: `ArgsRule::atMost(1)` for `project`, and `ArgsRule::range(1, 2)` for `service` and `transaction`. It points `handler` at a function taking `cli::Invocation&` and then adds flags by hand. All three get `addJsonFlags` and `--minutes` with a default of 60. `project` and `service` also get `--environment`/`-e`. The handlers, such as `showService` and `showTransaction`, pull `inv.flagInt("minutes")`, call `checkReportRange`, and run `splitProjectAndId(inv.args)` to work out whether the single argument is the project or the id. They then either build a JSON document or render to `Output`. That logic is the same in each handler, and the argument names live only in the help prose.

The `event` commands are moving to `cli::Declare<Options>`, where each argument and flag binds to a member of an options struct and the handler returns a view. I'll do the same here with `ProjectReportOptions`, `ServiceReportOptions` and `TransactionReportOptions`, declared in the report header that replaces `commands/report/commands.h`. I'm not keeping the string flag lookups with a thin wrapper, because the point is that names, defaults and presence are declared once. Since `--minutes` is repeated with the same default of 60 and the same usage text, I'll put it in a shared `declareMinutes` helper next to the other shared flags. The 60 to 1440 check that `checkReportRange` does now has to survive somewhere. Probably that is the shared minutes declaration, and I need to confirm it really runs before the handler.

The tricky edge case is an optional `project_name` placed before a required `service_name` or `transaction_id`. With one positional argument, it must go to the required slot, as `splitProjectAndId` does today. So I need to check that the declarative binder fills required arguments first. `project` with zero arguments must still resolve the default project. With three arguments, `service` and `transaction` must still be rejected. `parseTransactionID` stays in the handler, working on `options.id`.

The handlers change to take the options struct and a `cli::Context`, and they return `serviceReportView` or `transactionReportView`. The JSON branch moves out of the handlers, and `showProject` needs the same rewrite. Tests should cover these cases:
- Both the one-argument and two-argument forms of `service` and `transaction`.
- Too many arguments.
- Minutes of 59 and 1441 rejected, with 60 and 1440 accepted.
- A default of 60 when `--minutes` is omitted.
- `-e` still mapping to the environment.
- `--json` output matching what the old writers produced.